The deferred, threaded and immediate D3D11 device contexts each keep their own private copies of the same small argument helpers. These are the range check for slot start and count, the lookup of a resource's dimension, the test for whether a dimension is a texture, and the read of a buffer's byte width. They also each define their own 0xFFFFFFFF "keep" constant for OMSetRenderTargetsAndUnorderedAccessViews. The copies can drift apart and hide which of the two keep sentinels is meant. I want one shared definition that all three contexts use, with no change in behaviour.

In the deferred context's anonymous namespace I have InRange, which requires a nonzero count and computes start plus count in 64 bits against the limit. Next to it are DimensionOf, which returns UNKNOWN for a null resource and otherwise asks GetType, and ByteWidthOf, which static_casts to ID3D11Buffer and reads ByteWidth from GetDesc. There is also a local kKeep of 0xFFFFFFFF. The threaded context carries the same DimensionOf and ByteWidthOf, plus an IsTexture that checks whether the dimension falls between TEXTURE1D and TEXTURE3D. Its command-recording file has InRange and kKeep again, and the immediate context has one more InRange and a function-local kKeep. The deferred GetTextureFormat writes the texture test out inline as the negated range.

The root issue is duplication. Every copy is identical, but nothing ties them together. A fix to InRange in one file, such as the zero-count rule, would silently skip the others. The single kKeep also merges two distinct D3D11 sentinels: D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL for the RTV count and D3D11_KEEP_UNORDERED_ACCESS_VIEWS for the UAV count. Both happen to be 0xFFFFFFFF, so behaviour is fine, but a reader cannot tell which meaning a given comparison intends.

I'll put the helpers in one shared header under a TvnD3D11ContextArguments namespace. Each context file pulls in just what it needs with using-declarations. That way the call sites stay unqualified and read the same as before. GetTextureFormat can call the shared IsTexture directly instead of spelling out the range. For the sentinels I won't add a new shared constant. The SDK already names both, so each comparison uses the name that matches its parameter. NumRTVs compares against the render-target keep value and NumUAVs against the UAV keep value. That includes the replay lambda in the deferred recorder, which reads the counts back out of the consumer and has to keep treating the keep value as zero when sizing the arrays. I thought about moving kKeep into the shared header, but that would keep the ambiguity and just centralise it.

The edge cases are the ones the helpers already handle, and they must survive unchanged. InRange rejects a zero count, and its 64-bit addition avoids wraparound when start is near UINT_MAX. DimensionOf tolerates null. ByteWidthOf assumes the caller has already established that the resource is a buffer, so callers must keep checking the dimension first. In OMSetRenderTargetsAndUnorderedAccessViews, the early returns, the zero substitution for keep counts, and the mirror updates in the threaded context all keep their current conditions. Only the spelling of the constant changes.

Beyond these files, the shared header has to exist with InRange, DimensionOf, IsTexture and ByteWidthOf. Every file that drops its local copy needs the include. The command-list header is probably being reshaped around a shared argument writer at the same time, and its static_assert on the header size needs to keep matching. I should also check that no other translation unit still defines its own InRange in the same scope, since that could make an unqualified call ambiguous.

Tests should pin down the helpers' contract. InRange should fail for a zero count and for a start plus count that overflows 32 bits, and pass exactly at the limit. DimensionOf should give UNKNOWN for null, and IsTexture should be true only for the three texture dimensions. At the API level, the keep values for RTVs and UAVs, alone and together, should still produce the same recorded and replayed state in the deferred and threaded paths as in the immediate context.